In Wubi 86 mode, a four-key code that is both a character's full code and a word's code always lists the character first, whatever the Wubi 86 table says. Typing wjjg gives 倡 before 但是, although the table weighs 但是 far above it, so a common word needs an extra digit. Such a code should list its candidates in the table's order, characters and words alike, wherever the table puts a word above a character. Codes where the character weighs more, and codes that hold only words, keep today's order. No other generated file, the pinyin files above all, may change.

Today the engine lists a code's characters before its phrases. The exact lookup collects hits from the character lists and the phrase indexes and then sorts them by usage rank. A word that shares its code with a character therefore always lands after that character. None of the generated files records how the table ranks a character against a word under one code: characters and phrases are ordered in separate places. The data generator already writes chndic2.bin, a string map with a two-byte count and then length-prefixed keys and values. For now its entries are completions of shorter codes, one character each; wjg maps to 但, for example.

My plan is to let that map also carry, for a four-key code, the table's full order of that code whenever a word outweighs a character there. The value is the GBK texts in the table's order, each followed by a space, so wjjg would map to 但是, space, 倡, space. The engine can then tell the two kinds of entry apart. A completion's value is a single GBK character of two bytes. An order entry sits under a key of word-code length and is longer than that. Outside pinyin, the lookup can reorder its exact hits by such an entry.

Other places suggest themselves, such as reweighting the phrase index or the character lists so the word sorts first. I reject them because those files are shared with pinyin, and changing them would move pinyin candidates too. Keeping the order in chndic2.bin confines the effect to shape-code typing and leaves every other file byte for byte the same.

I only write the entry where it changes something. Under PUET the character 衫 outweighs the word 实用, so the engine's order already matches the table and no entry is needed. NTTF holds two words and no character, so the phrase index's own order stands. Existing completions must still come out as one character each, and every non-order value must stay two bytes. On the engine side, a wildcard lookup keeps its matched keys beside the list, so it should be left alone. Candidates that the order does not name should follow in their previous order. Each value's length is a single byte, so a code with many entries might not fit; that still needs a look, but word codes with a character behind them rarely hold many entries.

Besides the generator, the engine's exact lookup needs the reordering step, and that step needs the word-code length and the separator shared from the char dictionary format. An engine test should type real codes and check what Space, a digit and an F key commit.

Here the tests build a small set of sources: 但是 and 倡 under WJJG, 实用 and 衫 under PUET, 发行 and 改造 under NTTF, each with table weights. They run the pinyin char, shape code and phrase builders and decode chndic2.bin. The first test pins down three things: wjjg carries exactly 但是 then 倡; puet and nttf are absent; wjg still maps to 但, and every other value is two bytes. It also asserts that the decoded pairs fill the file. The second test builds twice, once with 但是 at 323000000 and once at 1000. Every file except chndic2.bin must be identical between the two builds, chndic2.bin must differ, and the lighter build must have no wjjg entry.